Paged query answers are loaded into the reply through the general reply-loading path, even though their text is markup we produce ourselves. They should be loaded as our own written XML instead. The page's rows should also be available as text that matches the rows of a saved recordset document exactly.

Today AnswerPage cuts the page with CutPage, builds the reply text with PagedReplyText from the served cut, page.rows and pageData, and hands it to loadReply. That helper is the only thing this file still needs from request/ErrorReply.h. The text comes entirely from our own writers, so the generic loader is probably the wrong entry point. I'll call reply.loadWrittenXML directly and drop the ErrorReply.h include. I still need to check that nothing else here depends on that header.

For the row text, the recordset writer already has appendRows, which wraps z:row elements in rs:data. I'll split the row loop into appendRowElements and add saveRowsAsXmlText, which writes only the rows. That way a page's rows come from the same code as a full save and cannot drift from it. Whether pageData should switch to it still needs a look. The test should check that, for full, empty and oddly named column sets, saveRowsAsXmlText equals the joined xml() of the saved document's xml/rs:data/z:row nodes. For the empty set, both should be empty strings.